When the season-composition window is left by Escape or its close box, none of the work started in it is undone. Only "Annuler" discards it, and even then the season's own play-offs edited there keep their changes. Every way of leaving without OK should leave the season exactly as it was.

Today b_AnnulerClick does all the undoing itself. It clears the championships and cups made here (or calls RetireCrees), drops the new season, clears NouveauxBarrages, and then sets mrCancel. Escape and the close box never run that code, so whatever they leave behind stays in the season. EditeBarrage also edits an existing play-off of the season in place, so even Annuler cannot give it back. I move the undoing into one private routine, Renonce, and call it from OnClose whenever ModalResult is not mrOk. That covers Annuler, Escape, the close box and a window that fails to start, all on one path. Annuler then only sets mrCancel.

For the play-offs, I keep a copy of each season play-off before its first edit in barragesAvant_ and copy it back in Renonce. This needs a real deep copy constructor and copy assignment on TDonneesBarrage, because its tours_ are held in unique_ptr. Play-offs created in this window are already dropped through NouveauxBarrages, so they are not copied. The removal window launched from b_Valider has the same flaw: it has to treat a non-OK close like Abandon. Tests should leave each window by all three exits and check the season document is unchanged, field by field.